When a nurse saves a stat request, the look-up of the laboratory request that was just written should rely only on its time and sender, so that it stays on the index of the station's sends and still finds the row the same user just wrote for that examination.

saveStatRequest is the handler for sp_Nurse_SaveStatRequest. It fetches the newest tbNurseCommunicationFile row for the given request date, sender, 'LB' revenue, item and station that has no tbNurse_StatRequest row yet. Alongside those, it also requires IFNULL(C.RecordStatus, '') = ''. That expression wraps a column in a function, so it cannot be matched against an index. It is also not needed to pick the row: the date, the sender, the item and the station, together with the NOT EXISTS check and ORDER BY RequestNum DESC LIMIT 1, already point at the request the user just wrote. I'm dropping the RecordStatus condition instead of rewriting it as an OR on NULL or empty, because the OR form probably has the same index trouble.

One edge case changes behaviour: a matching row that already carries a RecordStatus, for example a cancelled one, can now be chosen. That is only likely if the same user sends the same item at the same stored time. I'll update the comment to say that the row is found by time and sender. A test should write a request and then save the stat row, and check that it attaches to that RequestNum. It should also check that a second save does not reuse a row that already has a stat row.